The langkeys tool reports only the window keys a language file lacks. It says nothing about that file's message table, the [Strings] section. A missing or misplaced line there shifts every later message without any warning. The tool, and so scripts/lang-keys.sh, should also report those message table problems and fail when it finds any.

Right now the tool goes through each language file given after the key list. It prints the window keys the file lacks and counts them in `missing`, and the exit status is 1 when that count is non-zero. The [Strings] section is never looked at. The message table is read by position, so one line left out or put in the wrong place moves every later message. That would probably show up only as wrong text at runtime. The GUI test now checks the same table through MessageLineProblems on `sectionLines("Strings")`. I want the command-line tool to apply that exact check rather than a second copy of the rule.

So I include lang/Messages.h. After the per-window loop for each file, I run MessageLineProblems over the file's Strings lines and print each problem prefixed with the file name and "[Strings]". Each problem adds to `missing`, so the exit status also covers message problems. I also update the header comment to describe the new output. A shipped file with one line removed should produce a report and exit status 1.